When a review jumps to a position, the board frames only the better move's two cells, the way a hint is framed. The move actually played there is not marked at all. The player cannot compare their move with the suggested one at a glance. Both should be marked from cell to cell, each in its own style, until the next command.

Today showReviewed checks that the history still holds the reviewed moves up to k. It counts the non-pass moves before k and calls game_->showPosition with a single optional frame, which Game stores as hint_ and lays as two hint frames. Move k itself is never marked, so the review shows what was better but not what was played.

I'll rename the parameter to better. I'll build played from moves[k] when k is within the moves and the move is not a pass. A pass, or a jump past the last move, leaves played empty. Both go to showPosition, which now takes played and better and keeps them as played_ and hint_. Game's command has to reset played_ as it does hint_. layHelps draws each move as a strip between its cells, using layMove. Moves off the board, or moves not along a row or a column, are skipped. The header comment needs to mention both marks. A test should check that a cell between the played move's cells takes playedColour, that a cell along the better move stays as the board draws it, and that the next command clears the played mark.